Two places draw simple pictures into bitmaps: the launcher's artwork (caption buttons, the name with its coloured squares, the missing-program picture) and the hand-built tool that makes the tile bitmaps. Each carries its own private copy of the same drawing helper: filled rectangles, outlines, strokes and pixel-font text. The copies have already started to drift in names and behaviour. I want one drawing helper that both use, so a fix or an addition lands once. Every picture must come out pixel-for-pixel as it does today, and the tool must still build by hand with a documented command.

Today the artwork file defines an anonymous-namespace `Canvas` over a `platform::Bitmap`. It has `Dot` with bounds clipping, `Fill`, `Frame` drawn inside the rectangle, `Stroke`, which tests every pixel centre against a segment within `halfWidth`, and `Write`/`TextWidth` over a 5 x 9 font with a one-pixel gap between characters. The font lives in the same file as a table of `Glyph` rows. The tile tool has its own `Canvas`. It is fixed to a square `kSize` bitmap and has a different set of shapes: `Shape`, `Ellipse`, `Disc`, `Ring`, `Line` and `Triangle`, plus a `Write` that returns bool. The two are near-duplicates with diverging signatures, and that duplication is the real problem.

I'm moving the drawing helper into `platform/Canvas.h` as `platform::Canvas`. The awkward part is the font. Each caller has its own glyph set, since the artwork only needs 'T', 'a', 'e', '?' and a few more. So the shared canvas shouldn't own a font. Instead `Write` and `TextWidth` take one as an argument. That means a `platform::PixelGlyph` for the character-and-rows pair, and a `platform::PixelFont` carrying the glyph width, glyph height, gap and the glyph table. The artwork keeps its seven glyphs as `kGlyphs` and builds a constexpr `kFont{5, 9, 1, kGlyphs}` from them. I'll check the field order in the new header so that 5, 9 and 1 really land as width, height and gap. I considered keeping a default font inside the canvas, but the two callers draw different letters, so passing the font in is simpler and honest.

In this file, the callers switch to `Canvas::TextWidth(kFont, kName, scale)` and `canvas.Write(kFont, ...)`, both in `DrawName` and for the '?' in `DrawMissingProgram`. The local class, `FindGlyph`, the glyph constants and the out-of-line `Write`/`TextWidth` all go. `ButtonFace` and the other drawing functions keep calling `Fill`, `Frame`, `Stroke` and `Done` by the same names. The shared class has to keep those signatures, including a constructor taking width, height and ground colour. The tile tool's copy currently takes only a ground colour, so its construction calls will need to change.

The behaviour has to carry over exactly. Unknown characters are skipped but still advance the pen by a full cell. `TextWidth` returns zero for empty text and otherwise count times (width + gap) minus one gap, all times scale. It counts every character, found or not. Clipping in `Dot` must still cover negative coordinates and the far edges. `Stroke` with a zero-length segment must still fall back to t = 0 rather than divide by zero. That case matters because the tile tool's `Line` divides without that guard. When I merge `Line` into the shared stroke, the guarded version should win, and the tool's output must still match for its non-degenerate lines. The tool's bool-returning `Write` probably reports missing glyphs, so I need to decide whether the shared `Write` returns that too. The artwork ignores any result either way.

Beyond this file, the tile tool includes the new header and drops its own class, as far as the shapes it needs exist in the shared canvas. Its build comment now lists `src/platform/Canvas.cpp` alongside `Picture.cpp`. The project's own build probably needs `Canvas.cpp` added too, and I'll check that. Any other file that draws with a similar private helper deserves a look.

A test should render each artwork picture and compare it against the output from before this work, so any pixel drift shows up. Separately, it should pin down `TextWidth` for empty text, for one character and for "Tessaly" at a given scale. It should also check that a character missing from the font advances without drawing, that drawing past the edges is clipped rather than wrapped, and that a zero-length stroke paints a disc around its point.